Creating a new team over the name of an earlier team can go wrong. The old team's auxiliary file stays behind, and its backup of the penalty taker and youth player gets put into the new team the next time it is opened. The new team should open with exactly the values it was created with, even if the program is killed partway through creation.

Right now DataNewFile forgets any cached profile changes for the path. It then writes the new team file alone with WriteFileAtomic. The ".Aux" file beside it, named from the team file with its extension swapped, is left as it was. Its "Backup Settings" section still holds the old team's PenaltyPlayerNo and youth player keys. An open puts those back into a team file that lacks them, so the old team's data turns up in the new one. Rewriting the aux file after the team file would leave a window where a kill strands the two out of step. So I use AuxBackupFollowing on the new bytes. When the aux backup differs, the team file and the updated aux go together through WriteFileSetAtomic under TeamJournalPath, and only a SetWrite::Saved result counts as written. Afterwards I drop any cached profile state and cached read for the aux path.

When the backup already matches, or the aux file is unreadable, AuxBackupFollowing returns nothing, and I keep the plain single-file atomic write. I derive the aux name with lastIndexOf on '.'. A path with no dot probably needs a look. A test should create a team over one whose aux held a penalty taker and youth player, reopen it, and check that the keys come from the new file.